Each time the batch job reopens the engine for a picture with a new pixel count, its input and output buffers are allocated afresh. The pages touched by earlier pictures are thrown away. Buffers should keep their memory across pictures and only get bigger when a picture needs more room.

Right now OpenEngine computes inputBytes and outputSize and then calls Allocate on engineInput (unless the input is already current or comes from a stream) and on engineOutput. Allocate gives an exact-size block each time. So a smaller picture after a larger one still gets a fresh block, and the memory the earlier picture touched is lost. I want to switch both calls to Grow. Grow should keep the existing block when it is large enough and enlarge it in place otherwise, probably so the buffer's Size reports the retained capacity. The engineMemoryLimit checks stay in front, and the skip-on-failure path stays as it is.

Grow's exact semantics still need a look on the buffer type, since it may need adding. This changes what Size() reports. The pipeline test that opens a 40x30 picture and then a 32x24 one must now expect an input size of 3*40*30*2 rather than 3*32*24*2. The output size should still equal kMinimumEngineOutputBytes.